When the options screen cannot write options\vimo.opt (a read-only folder, no permission, a full disk), the adult's changes are silently lost. The other screens keep playing with the old settings, and nobody is told why. The session should keep the changed settings so the game plays on with them, and the adult should be told that saving failed and why.

Today leave() sets unsavedChanges_ to the negation of writeOptionsFile() and moves to the menu. The destructor then tries the write once more. Neither path reports anything. If both writes fail, the following screens read the old file and the changes are gone. I want one saveSettings(error) helper that both paths use. On success it clears the session's unsavedSettings. On failure it copies the current values, as SettingValues, into services_.unsavedSettings, so the screens that follow pick them up. That also means the Options object is built from services.unsavedSettings, and writeOptionsFile has to hand back the system error.

In leave() I only trouble the adult when something was actually at stake. That is either unsavedChanges_ or earlier settings still held by the session. A failed write with nothing changed loses nothing, so I drop the stored copy quietly. When there were changes, I keep the flag so the destructor retries, and I show the error box with the error's text. Tests should pin three cases. With a fault-injected EROFS on replace, the session keeps the values and the message appears. A retry that succeeds clears the session copy. An unchanged screen stays silent.